When the feed store file can't be used, loading quietly renames it to a "feeds.json.corrupt-…" copy and falls back to the built-in catalogue. The app gets no word of this, so the user can't be told their feeds were reset or where the old file went. Loading should also report where the unusable store was kept aside, if it was moved.

Today `load` and `read` both go through `loadStore`. It returns only the vector of apps. When the file is unusable, or reads but fails `decodeStore`, it calls `keepAside`, which returns void. So the new name of the moved file is lost at once. `keepAside` can also fail without a trace: both candidate names can be taken, or the rename fallback can error. I'll have `keepAside` return the target path on success and nothing on failure. After the rename fallback I'll check `error` and whether the original still exists, so I never report a move that didn't happen.

`loadStore` will return a small result holding the apps and the optional kept-aside path. Existing callers of `load` and `read` keep their vector signatures and take `.apps`. A separate reporting entry point exposes the path, so the header API doesn't break. `read` never moves anything, so its path is always empty. The load test should check that the reported path equals the one file found aside, and that it is nullopt when nothing was moved.